The experiment-wide commands (analyse, save-all, trailmap) each set up the same work in their own way, and their checks have drifted. Only analyse refuses a mistyped experiment name before opening the home. save-all opens the home and prepares a temporary report first, and trailmap only checks that the data file exists. All three should check the same way, and a wrong name should touch nothing.

Today RunAnalyse, RunSaveAll and RunTrailmap each take the data file from the one positional argument and call OpenProgram. Each then builds a ReanalysisState, runs ApplyAnalysisOptions, and save-all and analyse also create a CommandTempReport. analyse alone checks ListNumberedRawFiles before opening the home. save-all checks nothing up front, so a wrong name opens (and maybe creates) a home before SaveAllSubjects reports NoFiles. trailmap checks FindExistingFile but not raw files. The "no raw files STEM??.RAW in FOLDER" text is also built by hand in three places. I want one preparation step that every command uses. It checks the data file where a command needs it, checks for raw files before the home is opened, then opens the home, applies the options and sets up the temp report. It returns the exit status, with the struct filled when that status is 0. The struct holds the program and the temp report by unique_ptr because they are created after the checks, and the temp report must outlive the command's work.

I'll declare this alongside CommandTempReport. trailmap passes needsDataFile, because its track columns come from the record. The message becomes a shared NoRawFilesMessage, which the later NoFiles and NoData branches still use. Tests should check that a missing raw set fails with that exact text, creates no home and leaves no temp file, for all three commands. They should also check that trailmap still reports "no data file NAME" first.